The send-message dialog counts the message-text limit of 67 in characters. On the air the limit is in bytes of UTF-8, so a text with letters like "ä" or Cyrillic can pass the check and still go out too long. The limit should count UTF-8 bytes. The counter should show how many bytes are left. An over-long text should be cut back without splitting a character.

Right now MessageTextCount takes an int and formats "N of 67 characters". The dialog feeds it QString::size(), which counts UTF-16 units, not bytes. QLineEdit::setMaxLength(kMaxMessageTextLength) caps those same units. So "статус" is counted as 6 but really takes 12 bytes. The count needs to come from the UTF-8 string itself, and a separate helper, FitMessageText, should return the longest prefix that fits in kMaxMessageTextLength bytes. It can lean on Utf8FitBytes from core/utf8.h, which is also where IsValidUtf8 now lives, so I include that header. I prefer reporting the bytes left, clamped at 0, over the bytes used, because a user can act on "room left" directly. The counter must never show a negative number, even for text past the limit.

The dialog's textChanged handler cuts the text with FitMessageText and keeps the cursor in place. accept() also sends the fitted UTF-8 text. The header comment on kMaxMessageTextLength should say bytes. Tests should check these cases: empty text gives "67 of 67 bytes left", "статус" gives 55, 70 ASCII bytes give 0, 34 two-byte letters are cut to 66 bytes rather than 67, and plain ASCII is left as it is.